The line-mode parsing code is written in a dense style, and the rest of the project is being brought to one layout. Here that means case labels with their statements on the same line, one-line if/else chains, and a one-line loop body. This makes the code hard to scan, hard to step through in a debugger, and noisy to diff once the shared formatting rules are applied. I want this file to follow the same layout as the rest of the sources. The parsing behaviour must not change: every accepted or rejected mode string should give the same result as today.

The file holds the helpers that turn a mode string into a `LineMode`. There is a `lower` function that folds characters with `std::tolower` through an unsigned char cast. `parseBaud` accepts a field, rejects a non-numeric field, trailing junk or zero, then expands the two-digit shorthands: 11, 15, 30, 60, 12, 24, 48, 96 and 19 become 110 through 19200, and any other value passes through. `parseLineMode` maps the parity letters n, e, o, m and s. It reads data bits from a single digit, accepts stop bits of "1", "1.5" or "2", and maps handshake values of empty, "x" or "p". Anything else makes the whole parse return `std::nullopt`. All of this is written as one-liners: `case 'e': mode.parity = Parity::Even; break;`, `if (...) x; else if (...) y; else return std::nullopt;`, and a loop whose body sits on the `for` line.

Nothing here is broken in behaviour. The need is consistency. The same sweep reflows switch statements and short functions in the serial device code and the radio communication code, so this file should end up with case labels on their own line. Each statement under a label goes on its own indented line, each branch of an if/else chain goes on its own line, and the `lower` loop body moves to the next line, though the single line is not long.

I will restrict myself strictly to layout. The layout could tempt other changes: adding braces around each if/else branch, replacing the baud switch with a lookup table, or collapsing the parity switch into a map. Any of these would turn a whitespace-only change into a logic change that needs separate review. The aim is output that the formatter produces and would reproduce, so I keep the existing token sequence and only move line breaks and indentation. The `default: return value;` in `parseBaud` and the `default: return std::nullopt;` in the parity switch stay exactly as they are, and so does the order of the stop-bit and handshake comparisons, including the empty handshake field meaning `Handshake::None`.

The edge cases are the ones most easily damaged by hand reflowing. An `else` must stay attached to the right `if` once the branches sit on separate lines, and no `break` can be dropped so that a parity case falls through into the next one. An early `return std::nullopt` must stay inside the switch, not slip outside it. I will read the reflowed chains carefully for dangling-else mistakes, since there are no braces to guard them.

The existing parser tests should pass untouched. If coverage is thin, it is worth pinning down the mapping: each shorthand gives its full rate, an unknown number passes through, zero and trailing characters are rejected, every parity letter maps to its value and an unknown letter fails, "1.5" gives `StopBits::OneAndHalf`, and an empty fifth field gives `Handshake::None`. Running the formatter again over the file should then produce no further changes.